The loading benchmark no longer builds. The project has reorganised its screens: there is a new window shell in place of the old screen container, the services bundle has been renamed, and headers have moved out of `core/` into `base/` and `state/`. The benchmark should use the new shell and headers so that it still measures the same thing, the time from clicking start on the new-game screen to the first title change.

The benchmark builds a `vimmari::WindowScreen` from a `ui::Services` bundle. It reaches the new-game screen through `alku()` and waits on the container's `titleChanged` signal. All of that is gone now. Screens come from `vimmari::Shell`, which takes a `ui::Seams` and builds each screen lazily. A screen is looked up with `screen(ScreenId::newGame)`. The includes move too: `app/shell.h`, `base/game_folder.h`, `base/random.h` and `state/game_state.h`.

One detail matters here. The shell's constructor shows nothing by itself. A screen is shown only after `start()`, which calls `show(ScreenId::newGame)` and emits `titleChanged`. I call `start()` before connecting the `started` flag, so that first emission does not end the wait early. The flag should only flip on the title change that follows the `Command1` click. The main program uses the opposite order: it connects the signal to `setWindowTitle` first and then calls `start()`, because it wants the initial title.

All of this setup stays inside the paused region, so the timed span is unchanged. No new test is needed. The benchmark must still build, and it must still finish, meaning the click still leads to a title change.